When the server is started with an ephemeral tunnel port (--tunnel-port 0), nothing tells clients which real port to use for RTSP over HTTP. The second line of output should give the tunnel URL with the port actually bound, or the RTSP URL when no separate tunnel port is set. The test helper also needs a way to read that second output line, so tests can pin this behaviour down.

Today TBackgroundProgram in the test support header only offers FirstLine(timeoutMs). It reads the child's stdout into FBuffered until a newline shows up, or until timeoutMs runs out, and returns the text before the first '\n'. Tests for the tunnel URL need the second printed line, and FirstLine cannot reach it. I'd rather not add a one-off SecondLine. I'll generalise to Line(index, timeoutMs), which waits until line `index` is complete, meaning the newline after it has arrived. FirstLine then becomes an inline call to Line(0, timeoutMs), so existing callers keep working. I need <cstddef> for std::size_t in the header.

On edge cases: a line that has started but has no newline yet must not count, because a partial line would make the test flaky. If the timeout passes, or the pipe closes (FOut < 0) before the line is complete, Line returns "". Tests should check that line 1 starts with "RTSP over HTTP: rtsp://127.0.0.1:" and ends with the stream path. With --tunnel-port 0 that URL should differ from the RTSP URL, and ffmpeg with -rtsp_transport http should decode a frame from it. While I'm in these files I'll also rewrap the long RtspRequest and DigestAuthorization declarations. Their behaviour does not change.